The module window opens the capture player itself when "Rejouer une capture…" is clicked, which ties the module view to the replay window. Whoever shows the module window should decide how a replay is opened. The button's behaviour for the user should stay the same.

Today the VirtualModuleWindow constructor connects the openReplay_ button's clicked signal to a lambda that calls ReplayWindow::openFromDialog(this). That is the only reason the file includes view/replay_window.h. The module view therefore depends directly on the replay player. The new window-side entry point (run_window) already includes replay_window.h and handles replaying a capture given on the command line, so it is probably the right place for that choice. I am adding a replayRequested() signal to the header, with a comment saying the window's owner opens the player. I am connecting clicked straight to it, signal to signal, and dropping the include.

Code elsewhere still needs changing. Whoever creates VirtualModuleWindow, probably form1, must connect replayRequested to whatever opens the player. Otherwise the button silently does nothing. A test should click the button, found by its "OpenReplay" object name, and check that replayRequested fires exactly once.